The gift list program is German, but Qt's own texts, such as standard dialog buttons, still appear in English. Worse, when the program is stopped from outside, by a termination signal or a desktop logout, it should save the gift list as a normal window close does.

Today main builds the QApplication, loads the number format, creates form1 and Form2, shows the window and enters exec. No Qt translation is installed, so Qt's built-in strings come out in English. I load qtbase_de from Qt's translations folder. If the file is missing, loading fails and Qt falls back to English, so that case needs no extra handling. The same path has no hook for an outside stop. A signal takes the default action and ends the process without passing through the close path, so the save never runs. A session logout probably also needs a look.

I add a stop object tied to form1 and give the signal watcher only a lambda that calls Request. Request should bring the program to the same save that a close does. I expect the watcher to pass the request on to the event loop rather than doing the work inside the handler, but I still need to check that. I keep the stop object on the heap so the lambda's pointer stays valid for the rest of the run.

I install the watchers only after show. A signal that arrives earlier still ends the program, and that loses nothing because the list has not changed since it was read. Logout is covered by watching the session manager for form1. Tests should show that a requested stop saves exactly as a close does, and that loading translations from a folder without the German file returns false.